The special order (and share order) code reaches for the global data module `DM` for shared services and settings. Saving also takes a separate numeric argument that callers always pass as 1. Tests of pick lists and saving therefore depend on that global. The order should get its services from the workstation's modules it is built with, so tests and benchmarks can run against any demo server cleanly.

Right now this pick-list test includes data/U_DM.h and builds a default-constructed `orders::SpecialOrder`. Its save call passes `{kBranch, 1, QString(), startOfDay}`, and that 1 is the same constant everywhere it is called. The sibling save test even resets numbering through `DM->QDocumentNo.close()`. All of this means the order silently pulls its services from the global `DM`. That breaks down when a process uses `DemoModules::onServer` for different servers.

I'm making the order take its services in the constructor, from `modules_.services()`, and dropping the constant from the save arguments. A setter or some global re-pointing would keep the hidden coupling, so I'm not doing it that way. Every constructor call site has to change: tests, benchmarks, the child savers, and `ShareOrder` too. Once nothing needs U_DM.h, its include goes. The tests should still show that a saved order returns `SaveResult::Saved` with a number, and that its pick lists can be read back.